The view, swizzle and name-kind choices travel through rendering, export and the CLI as bare ints such as 0, 1, 2 and -1. Call sites cannot be read without knowing the encoding, and a swapped argument still compiles. These choices should be typed so the compiler catches misuse. The behaviour of `screenshot --view` must stay the same.

In run_screenshot the local `view` is an int that starts at 0. The `--view` argument maps "alpha" to 1, "mixed" to 2 and anything else to 0. Those numbers only mean something because the renderer happens to read them that way. Elsewhere in the project, render and texture_png now take a view_mode and a swizzle_mode, the bitmap converters take a view_mode, and the CLI's view_option returns a view_mode. If this local stays an int, it probably no longer converts implicitly into those parameters, so the screenshot command has to follow. I could route it through view_option, but this loop parses its own arguments and quietly falls back to texture for unknown words. view_option raises a usage error instead, so switching would change what users see.

Instead I declare `view` as view_mode, start it at view_mode::texture, and map the strings to the matching enumerators. The fallback stays texture. Whatever later consumes `view` in this function probably needs a look too. A test should pin down that "alpha", "mixed" and an unknown word give the alpha, mixed and texture pictures.